The input code doesn't build when it is compiled against the MSVC-mode runtime, because that runtime has no std::isfinite. The std::isfinite and std::isnan calls are in the trigger validation (checkTrigger and its helpers), in the dead-zone code and in InputContexts::step. The input library needs to build with that toolchain too. Validation must keep its current behaviour: NaN or infinite thresholds and times are still rejected with the same error messages, and a non-finite or negative dt passed to step is still treated as zero.

Right now checkTrigger relies on std::isfinite to reject an actuation, time, firstDelay or interval that isn't a finite number above zero. finiteNonNegative uses it for the multi-tap gap, and a NaN release is caught with std::isnan. The dead-zone file's finite() and InputContexts::step make the same kind of calls. None of these compile on the MSVC-mode runtime because std::isfinite is missing there, so I need a portable test that gives the same answers.

I'm adding a small inline isFinite(float) in the shared header next to the atom constants, with a comment saying why it exists. It is built on the fact that v - v equals 0.0f for every finite v. For infinity, inf - inf is NaN, and NaN - NaN is also NaN, so the comparison is false in both cases. I prefer one helper that every call site shares over leaving std calls behind conditional compilation, because the helper keeps all three files consistent. For the NaN release check, t.release != t.release expresses the test directly without any library call, so I write it that way instead of routing it through isFinite. The release rule lets any negative value through as "no release threshold", and that includes negative infinity, which std::isnan never caught either. Writing it this way keeps that behaviour exactly as it is. I'll still want to make sure an optimisation mode like fast-math isn't used for these files, since it could fold v - v or v != v to a constant.

The other call sites need the same swap: finite() in the dead-zone code and the dt guard in step, where !(dt >= 0.0f) already handles NaN and isFinite adds the check for +inf. Tests should confirm that checkTrigger still rejects NaN, +inf and -inf for actuation, time, gap, firstDelay and interval, and rejects a NaN release while still accepting -1 as "none". They should also confirm that step with NaN or infinite dt leaves now unchanged, and that isFinite returns true for zero, negative zero, denormals and the largest float.